The record store now takes the raw text plus per-line cut positions instead of ready-made logentry views, so the parser test no longer matches how a load feeds records. The test should build records the way a load does, while still checking that the older sortstr4 path splits every case into the same columns.

Right now the test's parse helper calls sortstr4 to get a logentry and hands it to LogRecords::append as a one-element span. That append overload is going away. The load path in parseRecords now collects a LineCut per line with cutOf, and passes both the batch text and the cuts to records.append. The prefix column is kept through stampAndSpare and the stamp length from tab[0]. So the helper should mirror that. It should run scanLines over the line, keep the cut from cutOf, and append it together with the line text, since the cut only holds positions into that text.

sortstr4 still exists and is now built from the same LineCut through field(). It is worth checking it separately against the expected columns, so I'll add a second expectation in SplitsColumns comparing its five fields with the case's Fields. A regression in either the stored records or the entry path will then show up with the case's description. If scanLines never reports a line, the cut stays default-constructed. The existing cases probably all yield one line, but that edge is worth a look.